When several downloads in the same folder finish at nearly the same moment, each still pays for its own folder sync, or queues for the next one. Each then handles its follow-up work separately afterwards: telling its owner it is complete and removing its database rows, each removal in its own commit. Files that finish together should share one sync. All their follow-up steps should run together as soon as that sync ends, with the row removals grouped into one commit. No file may be reported complete before a sync that began after its rename has finished.

Today CSharedFolderSync::sync keeps two counters per folder, started and finished. A caller needs the sync numbered started + 1, because a sync already running may have begun before the caller's rename. If nothing is running, the caller runs runSync itself. Otherwise it waits on m_ended with a ten-second warning loop. The single state.result is shared by whoever is waiting. Sharing already happens, but only by accident of timing: a caller that arrives just after a sync starts waits through it and then runs its own. After returning, each caller does its remaining completion steps on its own thread. Those steps are probably timestamps and removing rows through the owner, each in a separate database commit.

I want callers to join a batch explicitly. Each caller puts a Ticket on its own stack and appends it to the folder's pending list. A leader waits up to a short window, or until pending reaches maxBatch, and then takes at most maxBatch tickets. It marks them taken, syncs once, and fills in each ticket's result and done flag. This keeps the old guarantee: a ticket can only be in pending if its caller registered after its rename, and the leader takes the batch before it calls the sync. So every ticket in a batch is covered by a sync that started after that caller's rename. Tickets beyond maxBatch stay in pending. Once the leader clears leading, one of their owners leads the next batch, because the loop leads whenever nothing is leading and its own ticket is not taken. A caller that pushes the list to maxBatch notifies, so the leader need not sit out the rest of its window.

I also considered keeping the counters and only adding the window, but that cannot hand follow-up work to a single thread. The leader is the only place that knows exactly which files one sync covered. So the sync accepts an optional waiter. After the sync, the leader calls each waiter's afterSync with the result. It then asks the first waiter's batch to wrap a pass that calls inBatch on every waiter, which is probably where one transaction for all the row removals lives. Each afterSync call runs inside its own try block and the batch pass inside another, and a throw only logs, so one failing file cannot leave others with done unset and hanging. The sync itself still defaults to EIO when it throws.

There are a few edge cases. Ticket pointers outlive the leader's unlock only because each owner stays blocked until done is set, and done is set only after the waiters have run. Callers with no waiter skip both callbacks, and if none in a batch has one, batch is never called. The folder entry is erased only when users drops to zero, as before. The wait predicate now also wakes on ticket.done, since a ticket can finish while another leader is active.

Other code has to move with this. The class needs the settings (window and maxBatch), the Ticket type, pending and leading in Folder, and the renamed condition variable m_changed. The chrono include also probably needs to move to the header. CDownloadFile has to supply the waiter, and its row removal is split so the grouped pass can reuse removeRowsWithGroup. That part still needs a careful look at its locking, since it now runs on another file's thread.

Tests should journal "rename", "sync start", "sync end" and each completion, and show that a file is told COMPLETED, with its row already gone, only after a sync that started after its rename has ended. They should also check that files finishing within the window share one sync, that more than maxBatch files split into several syncs, and that a throwing waiter still lets every caller return.